When jobgate runs as a FastCGI server, it reopens and rereads a product's signed listing file on every listing request (command 15), even when the file has not changed. A long-running server should read an unchanged signed listing only once. Every in-place rewrite, replacement by rename, or removal of the file must still show up in the next answer.

Today AnswerRequest takes only the environment and the channel. Respond builds a Request, and list() calls the free function ReadSignedListing, which reads the file from disk every time. That is the right behaviour for a CGI process that answers one request and exits. A FastCGI process, though, answers requests one after another in a loop, so it could keep what it has read. I will give AnswerRequest an optional SignedListingCache pointer, defaulting to nullptr, so the CGI path and any other callers are left untouched. ServeFastCgi owns one cache for its whole loop and passes it in. Inside Request, a member named ReadSignedListing hides the free function: it uses the cache when one is given and falls back to the file otherwise. That way list() itself does not need to change.

The cache has to check each entry against its file on every request. Three cases need care: a same-size in-place rewrite, a rename over the file, and an unlink, after which the answer must fall back to the walked listing. The process tests should cover all three. A FastCGI test should also use inotify to count opens: one for the first request, none for repeats, and a fresh read after a change. The FastCGI header comment should be updated to say what is now kept between requests.